Three UI test files each carry their own identical copy of the helper that waits for a popup to open or close. The copies can drift apart. A single shared definition should serve all the tests, so the timing behaviour stays consistent and is easy to adjust in one place.

Right now this test file defines `popupBecomes` in its own scope. It uses `QTest::qWaitFor` for up to 5000 ms, looks up the popup through `harness.find`, and compares its `opened` property against the wanted state. It treats a popup that can't be found as closed. The accessibility-tree file and the keyboard-navigation file each have the same function, comment included, inside anonymous namespaces. No shared test header held it. The header that already has `findIn` in `aurelo::testing` is the natural home.

I'm moving it there as an `inline` function so every translation unit that includes the header can use it without ODR conflicts. I'm deleting the local copies rather than keeping them, because a file-local definition would collide with or shadow the shared one. I keep the body the same: the 5000 ms limit and the missing-popup-is-closed rule stay. This file probably already includes that header and probably pulls in the `aurelo::testing` namespace, but I still need to confirm that, or calls like `popupBecomes(harness, …)` won't resolve. The existing tests that open and close sheets should pass unchanged, and that covers it.